The service's PP-OCR engine only runs on Linux. It cannot load ONNX Runtime or the models on Windows, and any model folder whose path is not plain ASCII there would fail too. When the engine's files will not open, the reason arrives as one finished English string, so the interface cannot show its own Chinese warning. That warning should either point to the file at fault or tell the user to install the Microsoft Visual C++ 2015-2022 Redistributable (x64). The engine should work on Windows as well, with one ONNX Runtime release tested on both systems.

Today OnnxRuntime::Load first checks the library with FileProblem, then reads its ELF headers in ElfProblem. That check exists because dlopen of a truncated shared object ends in SIGBUS instead of an error. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up OrtGetApiBase with dlsym, and keeps the handle in a LibraryHandle whose closer calls dlclose. OnnxSession::Open runs FileProblem on the model and passes model.c_str() to CreateSession. Every failure is a ready-made std::string. None of this builds on Windows: dlfcn.h and elf.h don't exist there, and ORTCHAR_T is wchar_t, so a narrow model path would be wrong anyway.

The platform-specific part is opening the library, so I move it behind OpenOnnxRuntimeLibrary, which gives back a handle and the OrtGetApiBase function pointer. On Linux the ELF size check, dlopen and dlsym, and the "no OrtGetApiBase" wording probably go into that opener. On Windows its loader can tell a missing Visual C++ runtime DLL apart from a damaged onnxruntime.dll. Load keeps only what both systems share: calling get_api_base, checking the API table, checking the version, and building the thread pool. The LibraryCloser and LibraryHandle declarations leave the header, since the handle type now comes with the library opener.

Errors become an OnnxFailure holding a kind, the file, and a reason, plus message(), which rebuilds the old English text. I want the UI's DescribeEngineFailure to choose a Chinese warning from the kind: the redistributable to install, or the full path of a missing file. Parsing English strings for that would be fragile. message() has to keep the existing wording: "cannot use ONNX Runtime: X is missing", "cannot use ONNX Runtime X: reason", "cannot load a model: X is missing", and "cannot load the model X: reason". That way LoadModel and the logs stay as they are, and LoadModel only needs to call .error().message(). One wording does shift: a model path that exists but is not a regular file now reads "cannot load the model X: it is no regular file" instead of the old "cannot load a model:" form. Names go through Utf8Path so Windows paths print correctly.

For models I pick CreateSessionFromArray over CreateSession with a converted wide path. I read the file myself with ReadWholeFile, which probably lives with the new helpers and returns the bytes or a reason. That avoids ORTCHAR_T for model paths entirely, and it also means the runtime never sees a path it might misread. The api header then only needs OrtPathChar so the struct's function slots keep the right types. Session options are still created before the session.

On edge cases: exists() distinguishes kModelMissing from the other problems. is_regular_file() catches a directory, and a read failure becomes kModelUnusable with ReadWholeFile's reason. The Run message switches to Utf8Path(model_.filename()), and the probe error in LoadModel switches to Utf8Path(model).

kOnnxRuntimeVersion drops to "1.30" so one release serves both systems, and the doc comments move to "1.30.0". The lifecycle test's expected engine strings change to 1.30, and the Linux build needs a 1.30 library installed. Tests should pin down message() for each kind, especially the unchanged Linux texts. They should check that a missing model and a missing runtime give the matching kind and file, and that a directory passed as the model is refused without reaching the runtime. PaddleFiles, which moves to its own header, still needs a look so its runtime path names the right library on each system.